Building one label's data from a record is repeated at every caller. Each caller unwraps the four fields into strings itself, and some index raw row cells by position. One place should own how a record's barcode, item name, name and price become label text, so the callers cannot drift apart.

Today recordLabel takes four strings: value, itemName, name and price. Most callers turn a record into those strings by hand. Run::fill and checkRows call value_or(QString()) on each field. Form13 does the same through a small lambda. JobForm and F_CustInput2 read cells 0 to 3 of a raw row and treat a cell past the end as empty. The empty-cell rule and the order of the columns are written out in several places. I'd rather have recordLabel take a datasource::Record and apply value_or(QString()) itself. Inside recordLabel, the existing barcode code keeps reading value, now as a reference to label.value.

The other callers have to change with it. The row-based forms will probably build a Record from the row, through something like Record::ofRow. That builder still needs to treat missing trailing cells as empty. The barcode-only call in runPrinters passes a one-cell row. LabelValues needs a record() method, and JobForm needs to include the RecordSource header. A test should check that a short row gives empty item name, name and price. It should also check that a missing or non-digit barcode still gives no picture.